When a search finds a term from an imported set's index, clicking or double-clicking that row opens the right page, but the page always sits at its top. The reader then has to hunt for the passage the term points to. A row that names a place inside its page should open the page scrolled to that place. Ordinary title rows should behave as they do now.

Right now openAndShow calls gototree for the code, then scrolls the document down by 2000000 and back up by 2000000 to reset it to the top, and then shows the page view. rowClicked also has a path where it looks up a code, sets the tooltip from the name and calls gototree directly. Neither path has any idea where inside the page a row points. Name rows from a set's index probably carry an anchor, and I expect the search to keep one per row in state.resultanchors, parallel to resultcodes. That list still needs a look, since only the lookup is mine. So I pass the row index k into openAndShow and add a small helper that reads resultanchors.value(k). If the anchor is non-empty, it calls a new SearchContext callback, showPlace, which the main window wires to the browser's showPlace.

Using value(k) rather than at(k) keeps an out-of-range k, or a list shorter than the result codes, harmless: it yields an empty place and nothing happens. An unset showPlace is also skipped. I jump to the place after the scroll reset, so the reset does not undo the jump. The direct gototree path in rowClicked needs the same helper call. A test should pin three things: a row with an anchor asks for that place, a row without one does not, and a k of -1 does nothing.